Once a state holds half its memory limit, the collector starts each cycle the moment the last one ends and never rests, which wastes time. Cycles should start later, yet a script should still run out of memory only when its live data nears the limit.

Today, once the heap reaches half the limit, PaceLuaCollector marks the state paced and Apply forces a pause of kMinPause. That makes the collector run without a break, and it also discards any pause the run set for itself. The step multiplier is already sized so that a whole cycle finishes while the script allocates half of the memory left. So the next cycle can wait until the heap is about halfway between what it holds now and the limit. I'll compute that as a pause: halfway in percent of what the state holds, clamped between kMinPause and twice that. I do the arithmetic in uint64_t so it cannot overflow, and take at least 1 byte held so a near-empty state never divides by zero.

I'll store this pause next to the multiplier in gPacedSettings, which replaces gPacedStepMultiplier. Apply then takes the smaller of the run's pause and the paced pause, or just the paced pause when gRun.pause is negative, which I take to mean the run left the pause unset. The multiplier keeps taking the larger of the two. The header and the file's pacing comments need the new wording. A test should check three things: past half the limit, the pause in force matches the halfway share and stays within the clamp; a lower run pause wins; and a script whose live data sits past half the limit while it keeps making garbage still does not run out of memory.